Several sources around the tiled-poster and merge features have drifted from the project's formatting style. Long calls are broken at odd points, with `.exitCode` dangling on its own line and closing arguments stranded. Lambdas passed as arguments are wrapped inconsistently, and there is a stray space before a closing parenthesis. These files should read as if the project's formatter had just been run over them. That keeps later diffs limited to real changes and stops formatting checks from flagging this code. Behaviour, messages and test expectations must stay exactly as they are.

The poster tests are a good example of the drift. In tilesMergeIntoTheSingleRun and mergeRefusesPartsThatDoNotMakeThePicture, the QCOMPARE around runTool(arguments(...)) inside the tile loop is split so that the argument string continues on one line, `.exitCode` hangs on the next, and the expected 0 sits alone after that. The merged Outcome is wrapped right after `runTool(`, not after the `=`. In the _data function, two newRow entries align their `<<` continuations under the first `<<` instead of breaking after the newRow call. One of those entries also has `QByteArray("cannot read '" )` with a space before the paren. None of this reflects a deliberate choice. It is what happens when lines are edited by hand and the formatter isn't rerun.

I could hand-tidy just the ugliest spots. That would only drift again, though, and it would disagree with whatever the formatter produces the next time anyone touches these files. So I'm reformatting to exactly the formatter's output. In the test file that means the QCOMPARE opens and takes its two arguments on indented lines. It also means the assignment breaks after `=`, and the data rows break after newRow with the `<<` chain on one continuation line. The same pass touches the companion sources. In the merge code, the isSameFile message `.arg` moves to a continuation and the BMP/PNG ternary moves after `=`. The writeRowsSafely lambda is also reflowed with `&why` as its own argument. The statistics accumulator, the PNG/BMP writer (bitmapRowBytes gets a braced multi-line body), BandedPicture's constructor and writePlain, and the row-writer test helpers get the same treatment.

The main risk is changing meaning while moving text around. The expected error substrings must stay byte-for-byte: "is a part of another picture" and "cannot read '". Only the whitespace outside the string literal may change, and in the second one that includes dropping the space before the paren. The command strings passed to runTool and the exit codes compared must not change. The lambda body in mergePictureFiles must keep its early `return false` paths and set `damaged` the same way. The ternary in the test picture() helper must keep the same precedence. I'll read each reflowed expression for that, not just trust the diff's whitespace view.

No new test is needed. The existing poster and writer tests should pass unchanged, which is the check that nothing but layout moved. Running the formatter again afterwards should leave these files untouched.